The first file a user opens in Sonavel stalls the window: GStreamer's one-time start-up work (reading the plugin list, loading decoders and sinks) runs on the window thread during that load. The first load should be as responsive as later ones, and a load made early must still come out whole.

Right now Main builds the QApplication, marks the "qapplication" milestone and goes straight to bringing up the windows. Nothing touches GStreamer until the first RenderFile. That load then pays for gst_init, the plugin registry, and loading the pipeline, type-finder, decoder and sink plugins, all on the window thread. I want those costs paid in a background thread started right after QApplication exists, while the windows are still coming up. It goes here and not lazily in the media layer, so it overlaps the rest of start-up.

The warm-up and a real load can now both call initialiser_gstreamer, so its static flag needs a mutex. A load made during the warm-up should only wait for what it needs. Calling the warm-up twice must still start it once, and it must report when it is done. The test should load a VBR mp3 during the warm-up and check that its duration is correct. It should then wait for prechauffage_fini and check that a later wav load still works.